Scatter's batch add only takes a point array plus an index array, so callers that walk index vectors, iterators or other layouts fall back to per-point add loops. The batch path should serve any of these callers and keep the same summation order.

Right now the normal estimator hands each leaf from for_each_leaf_within to scatter.add_each(pts, hits, n, query). That form ties the batch add to one layout: a Point3 array indexed through an index array. The plane fitters in other places can't use it. One keeps a std::vector of indices, and another walks a generic iterator, so they loop over add by hand. Scatter is changing to take a count and a callable point_at(i), called once per i and in order. That mirrors the new FloatSum::add_each and the existing sums add_each. This call site needs rewriting to suit the new form.

I'll make a small hit lambda that returns pts[hits[h]] by reference, then pass add_leaf by name to the tree. The order stays leaf order, then hit order within each leaf. So the normals should come out identical, and a test should pin that down by comparing the normals with those from the old indexed path. Being able to make exactly one call per i, in order, is what lets other callers walk an iterator.